When the desktop app's stream origin changes, the installed background daemon keeps pointing at the old backend URL until the user pairs again. On launch, the app should bring the paired daemon's backend URL in line with the desktop's current stream URL. This must not freeze the window, and a failure should be logged, not shown as an error.

Right now `setup` only restores the dashboard window's geometry. Nothing there touches the daemon, so the daemon's backend URL is written once, at pairing, and then drifts whenever the configured origin changes. `ShellServices` now carries an optional `daemon` host, so setup can do the sync whenever that host exists. Doing it inline would block the UI. The pairing check goes to the credential store over D-Bus, `config.resolved()` may still be probing origins, and the daemon restart waits on launchctl. So I submit the whole job to `blocking_pool()`. It captures the shared host by value and the config store by reference, which I assume outlives the pool.

Edge cases: with no daemon host, nothing happens. With no valid pairing, I return early, since there is nothing to sync yet. A failed `sync_backend_url` is only logged through `log::warn`. Tests should pin down that an unpaired host is never asked to sync, and that a paired host gets the resolved `daemon_stream_url`.